When I import from a library file or a program bank file and pick the wrong file, the library window says nothing. A library file is parsed even when it isn't one, and an empty result looks the same as a cancelled dialog. The import should tell me whether the file was of another kind, or was the right kind but held no programs to append.

Right now `importLibraryFile` returns nothing. It parses any existing file from `LibraryFile::kRecordsOffset` without checking that the bytes are a library image. `KwsFile` then reports only whether the dialog was confirmed, so `LibClass` calls `importReady` for any confirmed library pick. `importProgramBankFile` returns false when `loadProgramDumpFile` fails, but the UI folds that false into the cancelled case and stays silent. A bool can't carry three outcomes, and checking `importBuffer.isEmpty()` in the UI would still not separate a foreign file from an empty library. So I'm making both imports return a three-way `ImportResult`: programs, noPrograms or notOfItsKind.

For a library file I read the bytes, or an empty block when the file is missing, and reject them with `LibraryFile::isLibraryImage` before parsing. A valid library that parses to an empty buffer becomes noPrograms. For a bank file, a failed load is notOfItsKind and otherwise it's programs. That probably holds because a file without a dump doesn't load as a bank file, which needs a look. `KwsFile` should stop calling back on cancel and pass the chosen path with the result. `LibClass` can then use the existing OK-only question, renamed to a general notice, to name the file.

Tests should pin down four cases. A random file gives notOfItsKind with an empty buffer. A missing path gives notOfItsKind. A valid library with zero records gives noPrograms. A normal library gives programs.